The scan results model benchmark carries its own private helper that reads resident memory from /proc/self/status. Other benchmarks probably need the same measurement. The reading should come from one shared place, so the benchmarks agree and this copy stops drifting.

Right now the benchmark defines ResidentKiB in an anonymous namespace. It opens /proc/self/status with QFile, finds the "VmRSS:" line and parses the first number after it. If the file can't be opened or the line isn't there, it returns -1. That is the only reason the file includes QFile. The helper is generic and has nothing to do with ScanResultsModel, so keeping it local means any other benchmark would have to copy it. I'm moving it into a shared bench support header, bench/BenchSupport.h, and including that here in place of the local definition and the QFile include.

The shared version has to keep the same name, or the calls in main need updating to match. It also has to keep the same contract: kibibytes, with -1 when the value can't be read, so the printed output stays the same. The build for the bench programs probably needs a look so the new header and any source behind it are found. There's no test to add. The check is that this benchmark still builds, runs by hand and prints the same memory figures.